Any client that advertises brotli in Accept-Encoding makes the server compress large replies with brotli at its slowest setting. That ties up a worker for about 100 ms per page, and a caller can ask for it on every request. Replies should never be brotli-encoded. Clients that accept gzip should still get gzip.

Right now the HTTP library picks the encoding from the client's Accept-Encoding header, and it prefers brotli whenever the client lists it. It compresses at a slow level, so a large reply costs about 100 ms of worker time, and any client can trigger that on every page. Gzip costs only a few milliseconds. I don't want to hunt for a library switch or recompile it without brotli. Instead I'll rewrite the header in the pre-routing hook where clientAddress is already set. If the header contains "gzip", I replace it with just "gzip"; otherwise I erase it entirely. The library then only ever sees gzip or nothing.

One edge case is a header that lists only brotli. That client must get an uncompressed reply. A missing header stays missing. The substring check is loose, but it's good enough here. A data-driven test should request /taskurl.asp three ways: with "br" only, with "br, gzip, deflate", and with no header. Each should return 200 and no brotli Content-Encoding, and only the mixed case should come back with gzip.